Every read from an INI file goes back to disk and parses the whole file again. A UI that fills a list with about thirty labels, or reads the fifteen keys of one set, parses the same unchanged file dozens of times in a row. Reads should reuse the last parse for as long as the file on disk is unchanged. They must still notice edits made by another program, and by our own writes, so callers never see stale values. A missing file should keep reading as empty.

Today IniFile::Impl::current() returns the pending batch document if one is open. Otherwise it calls readDocument(path) and returns the parsed IniDocument by value. Every getter therefore opens, reads and parses the file, and then copies the result. A run of reads over an unchanged file repeats all of that work.

I want to keep the last parsed document in the Impl, along with a stamp that says which version of the file it came from. I considered comparing only mtime, as QFileInfo::lastModified offers, but that is too coarse: two writes inside the same timestamp tick would go unnoticed. So the stamp records device, inode, size and the full nanosecond st_mtim, and existence, all from ::stat. Our own writes probably replace the file, which changes the inode. That is worth confirming in the write path, because if a write rewrites in place then only size and time would catch it. Edits by another program change the size or the time.

The cache has to be mutable, since current() is const. It can now return a const reference, because the document lives in either pending or cached. Callers that held a copy need a look, to make sure none of them mutates what current() returns. A file that does not exist gives an empty IniDocument and an exists=false stamp. Creating the file later then changes the stamp and forces a read. Tests should check that repeated reads return the right values, that an external rewrite of the same length with a new mtime is picked up, that our own set followed by a get returns the new value, and that a deleted file reads as empty.